When a device's mute flag is toggled and the settings file is saved, anything that reads the device registry stalls until the settings file write to disk completes. This includes the read loop, which asks getMute on every voice frame. A slow disk or fsync can therefore hold up audio. Reads of the registry should not wait for the settings file write. Saves should still land in order, with the newest list written last.

Today devicesType exposes `mutex` and `devices` as public members, and `mutex` is documented as held over the settings store's save in saveInternal. That comment says it is held until the save returns, so the file and the credential store follow changes in order. As a result, getMute on the read loop's thread blocks behind a disk write. I will rely on the settings store running its file write on its own task, so that saveInternal only hands the list over via setDevices and save under the mutex. Handing over under the lock still keeps the ordering, because the list handed over last is the newest. That is better than copying and saving outside the lock, which could reorder saves. I'll rewrite the comment on saveInternal to match. I'll also move `mutex` and `devices` into the private section so no outside caller can hold the lock across slow work. Finally, I'll add a class-level note on lock order: portMutex_ comes before `mutex`, and `mutex` comes before the settings store's mutex. It is never taken under the connection's, and the credential store, the card port and lookup finishes are never called under it.

Tests that read the file right after a move or remove now have to wait for awaitCredentials before checking, since the write is asynchronous. A new test should gate the write callback. It runs setMute and save on one thread, waits until the write is reached, and then checks that getMute returns within a bound. After release, it should check that the file holds the muted entry.